The 道亨 N series decides how many points to step past a terrain feature from a hard-coded switch on feature codes. That switch lives apart from the terrain table that lists the same codes. If someone adds or edits a terrain row, the step count can silently drift out of step with it. The table should be the single place that says how many points each terrain feature's drawing takes up. Codes without a drawing, section lines and unknown codes should keep falling back to the caller's default step. The behaviour should be pinned by a test.

Today FeatureStep in the point-naming code has its own switch. It returns 4 for 1000 and for the road, ditch and ridge codes (173, 175, 183, 184, 185, 186, 191, 408, 710, 904, 905, 906). It returns 7 for the house family (201, 203, 206, 211, 212, 213) and 5 for 1175 and 1191. Anything else gets otherStep. Meanwhile kTerrainGivenRows in the feature-code file lists these codes and five more with their display text, as plain IdText pairs. Two lists describe one set of features. Nothing ties them together.

My plan is to put the point count on the table rows themselves. IdText is shared with the other tables and only carries an id and text. So rather than widen it, I'll give the terrain rows their own small struct, TerrainRow, with id, text and drawingPoints. BuildTables still feeds only text and id into AddTerrainRow, so the built terrain table is unchanged. I'll then expose a TerrainDrawingPoints(code) lookup that scans kTerrainGivenRows and returns the row's count, or 0 when no row matches.

I considered building a map from code to points inside FeatureCodeTables. A linear scan over about two dozen rows is simpler and needs no extra state, so I'll take that.

The edge cases need care. Several rows have no drawing in the switch: 317 (散坟) and the four 坎 codes 915, 914, 938, 937. They get 0, and 0 must mean "no drawing", so FeatureStep falls back to otherStep exactly as the default branch does now. Section-line rows are added with id 0, but they are not in kTerrainGivenRows, so code 0 also yields 0 and falls back. Some texts carry a different trailing number than their id, for example 菜窖--904 with id 212 and 双线河--191 with id 1191. The lookup is by id, which matches how the switch keyed things, so those rows keep their current counts (7 and 5). I'll check every code's count against the old switch cases while filling in the column.

FeatureStep becomes a two-liner: use the lookup's value when it is non-zero, otherwise otherStep. Its file needs to include survey/FeatureCodes.h, and the header gets a declaration with a comment saying 0 means no drawing.

The test should cover each family. Roads, ridges and ponds (184, 906, 1000) should give 4, houses (201, 206, 213) 7, and rivers (1191, 1175) 5. Rows without a drawing (317, 937) should give 0, as should section lines and unknown codes (0, 22, 999). That pins both the values carried over from the switch and the "0 means fall back" contract FeatureStep depends on.